When the program is started minimized, for example from a shortcut set to "Run: Minimized", the main window still takes keys while it sits on the taskbar. Pressing Enter or an Alt access key can press a button the user cannot see: a message box may open or the game may change. While the window is minimized, no key should reach any of its buttons. Once the user restores the window, the keyboard focus should land on a button as usual: the first one, or the one that had focus before. This should hold whether the minimized window starts active or inactive.

Today the window gets a button focused through three routes, none of which checks whether it is minimized. runFrmMain calls SetFocus on buttons[0] straight after ShowWindow, whatever showCommand was. onActivate gives focus to focusWhenInactive, or to the first button, on every activation that is not WA_INACTIVE, including one that arrives while the window is iconic. runMessageLoop passes every message to IsDialogMessageW. So with SW_SHOWMINNOACTIVE or SW_SHOWMINIMIZED, a focused button can take Enter. Even with no focus, IsDialogMessageW probably still routes Enter to a default button and Alt+letter to an access key.

I plan three changes. Skip the initial SetFocus when IsIconic is true. In onActivate, return without setting focus when HIWORD of the activation is non-zero (the minimized flag), which matches what DefWindowProc does. In the loop, do not call IsDialogMessageW while the window is iconic. Blocking keys in onCommand would be too broad, because the real problem is the keyboard routing. Restoring is the awkward part. If the window was already active while minimized, as with SW_SHOWMINIMIZED, restoring may bring no fresh WM_ACTIVATE, so nothing would give focus back. I will handle WM_SIZE with SIZE_RESTORED in a new onSize. It gives focus only when this window is the active one and nothing has focus, so it cannot take focus from another window or move focus the user already placed. The shared choice of "last focused, else first" moves into a small restoreFocus helper.

The test runs both show commands. In each case it checks the window starts iconic, brings it to the front, types Enter and Alt+A, and waits 300 ms. It then expects no #32770 box and the game descriptor unchanged. After posting SC_RESTORE, it polls for up to 2000 ms until the first child has focus, then closes the window and expects exit code 0. Separately, the design test now also pins that comctl32 resolves to the Common Controls 6 side-by-side assembly.